Today the table damager and the index damager each carry their own copy of the two damages that depend only on a file's length: cutting the file short, and appending random bytes to its end. The two copies are identical, so any fix to one, such as the size range of the appended garbage or the wording of the detail text, has to be made twice. Unless made twice, the two kinds of file drift apart. Both damagers should share one implementation of these length damages, and their behaviour and reported details must stay as they are.

Right now `damageTable` and `damageIndex` each end in the same two branches. When the kind is "truncation", each picks a target length with `r.below(b.size())`, writes the old and new sizes into `d.detail` as "X to Y bytes", and resizes the buffer. Any other remaining kind appends `1 + r.below(r.below(2) ? 16 : 4096)` random bytes and records "N bytes". The bodies match line for line, so the only cause here is duplication. It is the same kind of repetition the find-by-value overloads had elsewhere in the project.

I'll move both branches into one free function that takes the `Damage`, the buffer and the `Random`. It branches on `d.kind` itself, so each damager's final `else` just calls it. This matters because the random draws must happen in the same order as today. Truncation draws once. Garbage draws the coin, then the count, then one byte per appended byte. Seeded runs then still produce the same damaged files and the same detail strings. I'm putting the kind test inside the helper rather than splitting it into two helpers, because only these two kinds are length damages and the callers' `else` already means exactly that. One edge case is that `r.below(b.size())` on an empty buffer behaves as it did before. I'm not changing that here.

Nothing outside these two functions should need to change. A test should fix a seed, damage a table and an index with each length kind, and check that the resulting bytes and `d.detail` match what the separate branches produced. It should also check that truncation always ends shorter than the original length and that garbage appends between 1 and 4096 bytes.